A style's seal does not survive running out of memory. If sealing fails partway, whether while allocating the value table, sealing the based-on style, copying its values, or storing a setter's value, the style is still marked as sealed. It keeps an empty or half-filled value table for good, and the value reference taken for the failed store leaks. Resolving a setter can also leak the looked-up property or the converted value when storing it fails. A failed seal should leave the style unsealed, so that its next use seals it completely, and no references should leak on these paths.

Right now `Seal` sets `m_bSealed` to TRUE before it allocates `m_pValues`. After that it seals the based-on style, copies that style's values, and walks `m_pSetters`, AddRef-ing each value before `SetLocal`. Nothing catches an exception along the way. If `new CZMRMarkupProperties` throws, the style is marked sealed with no table at all. If `pBasedOn->Seal()`, `CopyFrom` or `SetLocal` throws, the flag stays TRUE over a partial table, and the early return means a later use never repairs it. A `SetLocal` that throws after the AddRef also strands that reference. `ResolveSetter` has a similar problem: it AddRefs the found property and passes `ConvertValue`'s fresh result into `SetValue`, which does not take ownership when it fails.

The flag still has to be set before the walk. That is what stops a style based on itself, or a based-on chain that loops back, from recursing forever. So I keep the early marking, but I move it to after `m_pValues` exists. The rest goes inside a try, and the catch clears `m_bSealed` and rethrows. In a cycle, each level's catch resets its own flag as the exception unwinds, so every style whose seal had not yet returned ends up unsealed. Around `SetLocal` I add a small inner try that releases the value's extra reference before rethrowing. I chose this over AddRef-ing only after success because the table has to own a reference once the store succeeds. `SetLogicalParent(nullptr)` stays outside the try. Clearing the parent again on a retry does no harm.

On retry, `m_pValues` already exists and may still hold entries from the failed attempt. The next seal reuses it: `CopyFrom` and the setters write their values again. That only gives a whole result if `CopyFrom` and `SetLocal` overwrite existing entries instead of merging or duplicating. This is probably the case, but I still need to check it in `CZMRMarkupProperties`.

For `ResolveSetter`, I switch both stores to `SetNewValue`, which takes over the fresh reference and releases it when the store does not happen. Other call sites that pass newly created values, such as the brush and gradient-stop constructors, the toggle button, input element and scroll viewer, and content control's `AddContent`, move to the same call. Resource lookup, point-collection parsing and content conversion get matching release-on-throw handling, so these leaks go away together.

A test should inject an allocation failure into each step of `Seal`: the table allocation, the based-on seal, `CopyFrom`, and a mid-list `SetLocal`. Each time it should check that the style reports unsealed, that the failed setter value's reference count is unchanged, and that the next seal produces the same values as a clean seal. A self-based style and a two-style cycle should still finish, and failing the inner one should leave both unsealed.